The file server decides by a file's extension whether it may be served as video. Today that check likely reads only the name in the request, so a link named like a video that points at a text file could be served as video. The file behind the link should decide, and such a request should be refused as any other unsupported extension is.

The server test fixture writes a set of files, among them notes.txt, and a table of refusals checks the status, headers, body and logged line for each bad request. The existing rows already cover a plain .txt file and an empty extension. One gap stays open: what a symlink whose own name ends in .mp4 but whose target is notes.txt gets. If the extension check looks only at the requested path, that link slips through. I want the decision to follow the resolved file, so the log names the target's extension, txt, and not mp4.

In the test I add the link in setup next to the other files with fs::create_symlink. I also add one row to the refusal table expecting 403 with the text content type, an empty body and "[fileserver] Blocked request with unsupported extension txt". The row sits beside the NUL case, which already checks that notes.txt cannot be reached by trickery in the name. The server code itself probably needs to resolve the path, for example with a canonical path, before it takes the extension. I still need to look at where that check lives.